When another machine's changes are imported into the local store, the app only records a sync date. Records already loaded in the open context keep their stale values, and deleted ones linger, so the history shows outdated data until restart. Imports should refresh what is on screen.

Right now the mirror's remote-change callback takes no arguments. CoreDataStack::storeRemoteChange only prints a message and stamps lastSyncDate. The import writes through a different connection, so the managed context never learns which rows moved. Its cached values and relationships stay as they were. I want the callback to say which rows of which table were changed or deleted. Then the stack can invalidate exactly those rows for items, categories and pasteboard data, and post remoteDataChanged on the main queue. Keying rows by entity name in two hashes keeps the interface plain data and works from any thread. The alternative, reloading the whole context, would throw away unsaved edits and cost a lot on a large history.

Records with unsaved updates, and relationships marked dirty, should be left alone. If the change set is empty, I return right after stamping the date. Every CloudMirror implementation, the no-op default, PersistentContainer and the test's RecordingMirror need the new signature. The existing sync-date test now calls the handler with an empty change set. A test should check that a changed row re-reads its values and that a deleted row leaves the context.